The per-element check and result texts for a sample are produced only in Russian. They cover the parallel-determination check, messages like "нет результата: нужно два параллельных определения", and "менее …" / "более …: разбавьте пробу". Windows and reports show them in Russian even when the interface runs in another language. The results archive, though, must keep storing these texts in Russian, as it does today, so existing records and anything that reads them stay consistent. We need each element result to offer the same text in the interface's language as well, with identical numbers filled in.

Right now evaluateElement fills res.checkText and res.resultText directly with Russian literals, and numbers are spliced in by string concatenation. Examples are "параллельных определений " + std::to_string(n) + ": нужно два (или четыре)" and "более " + normNumberText(highest.to) + ": разбавьте пробу". There is only one copy of each text, and ElementResult's comments already describe them as what the report prints. The Russian text has two roles: it is what the archive stores, and it is what the user sees. Translating it in place would break the archive, so the result needs a second pair of fields. I'm adding shownCheckText and shownResultText next to checkText and resultText, and the header comments say which one is which.

Concatenation can't be translated cleanly, because a translator needs the whole sentence with placeholders. I'm converting each message to a template using %1, filled through fillArgs from methods/TextArgs.h. The same header is being used in the accuracy-norms editor. Each literal gets KETRA_TRANSLATE_NOOP with the context "SampleResult" so the extraction tool picks it up. At runtime, common::trText("SampleResult", source) gives the translation. The stored copy is the untranslated template with the same arguments. That guarantees the two strings differ only in wording and never in values.

Writing both assignments at every one of the eight exit points would be noisy and easy to get out of sync. Instead I'll use a small local struct holding references to the stored and shown strings. It has set and add, which fill both strings from one source template, and setPlain for text that is language-neutral. One object is bound to the check fields and one to the result fields at the top of the function. I considered translating lazily at display time from the stored Russian. I decided against it because the numbers are already baked into the stored string, so it can't be looked up as a template afterwards.

Some pieces are purely mathematical notation, for example "|X1 − X2| = … ≤ r = … (r = … %)" and "Xmax − Xmin = … CR0,95(4) = …", along with the issued "value ± delta". These go through setPlain into both strings, and only the verdict suffixes such as ": принято", ": результат — медиана" and ": нужны ещё два параллельных определения" are translated and appended with add. The ordering matters: setPlain must come before add, because add appends to whatever both strings already hold. The early returns for missing norms and wrong parallel count happen before any check text exists, and set overwrites, so nothing stale leaks in. The median branch still updates res.value, and the value and status logic does not change.

Other code also has to change. Any window or report that currently reads checkText or resultText for display should switch to the shown fields. The archive writer must keep the Russian ones. That still needs a look across callers. The sample report is probably one of them, since it is being reworked to print translated text while keeping determinations Russian. The new msgids also need entries in the translation files.

Tests should pin down several things. First, the stored texts stay byte-identical to the current Russian output for every status: NoNorms, NeedTwoOrFour with n shown, NeedTwoMore, BelowRange, AboveRange, both OutsideNorms cases and Issued. Second, with no translator loaded, shown equals stored. Third, with a translator installed, shown carries the translation but the same substituted numbers, for example the normNumberText bound in "менее %1". Fourth, the four-parallel check text gets the correct suffix for the mean and median cases in both strings.